Our archive tests cover only one ZIP64 trigger: entry offsets going past 4 GiB. The other trigger, an entry count that no longer fits a plain end-of-central-directory record, has no test. So we can't tell whether archives with 65,535 or 65,536 packages come out right. The existing check is also weak. It only looks for one name in `unzip -l` output, which passes even when a reader loses entries or finds bad data. I want both limits tested, including the count just below the threshold, and each archive should pass a full integrity test in more than one independent reader, with every entry accounted for.

Right now zip64WhereOffsetsPass4GiB makes three sparse 1.5 GB workbooks, packs them stored, and asserts the archive is larger than 4 GiB. It then runs archive::VerifyArchive against the entries WriteArchive reports, runs `unzip -l`, and checks that "big2.enc" appears in the listing. That covers the offset trigger for ZIP64. It says nothing about the entry-count trigger. The unzip step is also loose: listing one name proves neither that every entry was found nor that the data checks out.

The count case fits the same flow, so I'll make the test data-driven instead of writing a second function. zip64Limits_data takes a count and a size. It has one row for the offset case (3 entries at 1536 MiB) and two rows with empty workbooks, one at 65,535 entries and one at 65,536. The test needs the row below the boundary as well as the one at it. That way a writer that switches to ZIP64 one entry too late, or that mishandles the highest count a plain record can hold, fails on one row or the other.

Creating tens of thousands of source files would be slow and pointless. When size is zero, I create a single "empty.xls" on the first iteration and list it under every package name, "big%1.enc". The sparse path stays as it is: one file per entry, each resized to the row's size. I have to remember that resize(0) on a freshly opened file is fine. Later in the function, options still set storeOnly, and the archive path stays "large.zip".

The size assertion (greater than 4 GiB) only makes sense for the offset row, so I'm dropping it. The entry list and VerifyArchive check whatever was written for each row. For "every reader follows it", I'm replacing the `unzip -l` grep with two stronger checks. The first is `unzip -tqq`, which must exit 0; it tests every member's CRC. The second is Python's zipfile, which must report exactly `count` entries from infolist(). Python reads the ZIP64 end records independently of Info-ZIP, so a central directory that holds the wrong number of entries shows up as a count mismatch. The test now depends on python3 being installed alongside unzip. The other test files already call python3 through QProcess, so the test environment should already have it.

The test should pin down the exact entry total from a second reader, a clean integrity pass from unzip, and our own verifier's agreement on names, sizes and CRCs, for all three rows. The archive is removed at the end, as it was before, so the 4 GiB file doesn't linger between rows.